Item lists that change on disk are only reloaded at the start of a save and while the replacement dialog is waiting. Opening a file does not reload them, so an open that follows an edit to a list file still uses the stale lists. Opening should also reread any list that changed on disk, and report one that cannot be read while keeping the lists in use. Any replacement answers the user already gave in the dialog, such as OK-A, should still apply after such a reload.

Right now the converter checks `lists.changedOnDisk()` and rereads the lists when a save starts and while the replacement dialog is up. The open path skips that check. After an open, `changedOnDisk()` can therefore still be true, and conversion runs against the old lists. The fix is to do the same reread at the start of an open, going through the same reporting path, so an unreadable list is reported and the current lists are kept. Doing it only on the next save is not enough, because opening is where items first get mapped.

A reread can also lose state. The session keeps the replacements the user picked with OK-A in the dialog. If rereading rebuilds state that holds those answers, the next operation will ask again. So the reread has to leave those answers alone, or carry them across. I still need to check where the OK-A answers are stored compared with the reloaded lists. The edge case is a list change between two saves in one session, after the user has already answered OK-A.

For tests: in `ReplacementsAnsweredInTheDialogServeTheSaveOrTheRun`, I'll rewrite DF2Items.vok before the second save. The expected types and the log of asked questions must stay exactly the same, and the lists must be clean afterwards. In the changed-on-disk test, I'll rewrite DF3Items.vok, assert that `changedOnDisk()` is true, open a file through the dialog, and then assert it is false. I'll also update the comment above that test so it mentions opens as well as saves.